The download verb sends a file's whole settings block to the decoder with no safety net. Nothing is saved first, and nothing is read back and verified afterward. The new apply verb already backs up, sends, reads back and verifies. Download should do the same when the user asks for a backup folder, so that a bad write can be undone. Plain download should keep behaving as it does now.

RunDownload loads the configuration argument and then checks the stored port inline. If no ports are named, --port is not set, and the file's PortNumber is not one the window offers, it prints the "not Com 1 to 4" failure and returns BadFile. After that it runs downloadTo on the named ports. The new apply verb reads a configuration file too, and it needs exactly the same stored-port rule. Copying the block would let the two verbs drift apart. I will move it into CheckStoredPort, declared in the shared header next to StartUpConfiguration, so that RunApply can call it as well. The message and return code stay as they are.

When line.backup is set, download takes a different route through RunOnNamedPorts. Instead of downloadTo it calls DownloadWithBackup with the config and the folder, which sends the whole block the way apply sends settings. It still passes config.PortNumber as the default port. The verify flag doesn't apply on that route, because the backup path reads back and verifies on its own. The verb table has to mark download as taking --backup so the option is accepted. The end-to-end test should cover download with --backup on the simulator. It should check that a backup is kept, that all five differing keys end up on the decoder, and that the exit code is Success. The stored-port failure should still come back as BadFile when no port is given.